Solid fills and inverts in the raster code are slower than they need to be. Filling a span with a colour whose two bytes differ seeds a short run with a pixel loop and then doubles it with block copies, which reads back what it just wrote. Inverting goes two pixels at a time through 32-bit words. Both matter on full-screen clears and large XOR areas, on the ARM board and in the PC build alike. Span fills and inverts should write pixels at full store width on both targets, with identical results for every length and alignment.

Right now fill16 handles a colour with equal high and low bytes through memset. For any other colour it uses a pixel loop below 64 pixels. Above that it writes 32 pixels by hand and then memcpy's the filled prefix forward in blocks of up to 2048 pixels. Every store after the first 32 in that path has a matching load. invert16 aligns to a 32-bit boundary, then complements uint32_t pairs and fixes up a trailing odd pixel. It relies on the compiler to vectorise that loop, which it may or may not do.

I want one primitive the compiler reliably turns into the widest store: a 16-byte vector of eight uint16_t, declared with aligned(2) and may_alias so it can sit at any pixel address over the frame buffer. That type, a splat helper and an inline fill_run go in the header so other fillers can share them. fill_run needs at least eight pixels. It stores sixteen at a time, then possibly one more block of eight, and finishes with a store starting exactly at p + n - 8. That last store may overlap pixels already written, but since the value is the same, that is harmless and there is no scalar tail. So fill16 keeps the memset case, keeps a pixel loop only below 8, and otherwise calls fill_run. invert16 becomes a vector loop of eight with a scalar tail. An overlapping tail would not work here, because inverting twice undoes the invert.

On the PC with glibc and a 32-bit wchar_t, memset-class routines stream whole cache lines, and a store loop won't beat that on a full screen. So from 1024 pixels on I use wmemset with the pixel pair packed as value * 0x10001. It first peels one pixel if p is only 2-byte aligned, then fills n/2 words and writes the last pixel if n is odd. The guard is `__GLIBC__` plus `__WCHAR_MAX__ > 0xFFFF`, so the ARM build never takes this path. It also needs cwchar. I'm also re-wrapping a few one-line switch cases and short functions to the project's formatting while I'm here.

Tests should compare fill16 and invert16 against a plain pixel loop for every n from 0 up past 1024 (including 7, 8, 15, 16, 17, 1023, 1024, 1025), at both even and odd pixel starts. They should use colours with equal and unequal bytes, and check that the pixels before and after the span are left untouched.